Encoders are about to run their work on their own worker thread, joined on destroy, and the host may unload the plug-in right after. The test module cannot yet show that a joined worker runs no module code after Join returns.

Today the test module keeps one worker alive from its first StartWorker call until unload, and the detach stops and joins it. That covers a module joining its worker during unload. It does not cover the pattern the sndfile provider is about to use. There, CreateEncoder wraps the encoder in a QueuedEncoder, and DestroyEncoder deletes it, which joins its thread, and then the host may free the library at once. If WorkerThread's thread still executes any code inside the module after Join returns, even a few instructions of cleanup or a return path, it runs into unmapped memory. Whether the current implementation avoids that still needs a look.

So I am adding an exported entry point, RunWorkerToItsEnd. It starts a worker that sets a flag, joins it, and returns whether it ran, or false if Start returned null. I am not reusing the long-lived worker, because that only joins at unload. The test loads the module, calls this function and unloads it, and does this 1000 times because the window is narrow. Each round must return true and not crash.